Access SQL translated to SQLite differs from Access in several places. When two joined tables share a column name, Access names the outputs after their tables ("Orders.CustomerID", "Customers.CustomerID"); we repeat the bare name, or SQLite renames it "CustomerID:1" through a subquery. We should also reject what Access rejects, with a clear message that quotes the statement: a total in WHERE or GROUP BY (today only "misuse of aggregate"), a UNION part with no FROM (its names quietly become parameters), and a column listed twice in INSERT INTO (SQLite keeps one of the values).

In selectCore, each select item keeps only its SQL text, an alias, and a star flag. A plain column gets its output name from the raw text after the first "." or "!". Nothing records which source a column came from. So when a join returns CustomerID from both Orders and Customers, the translated SELECT lists two columns with the same bare name, and there is nothing to build "Orders.CustomerID" from. I plan to give SelectItem a qualifier and a column. A qualified star records its qualifier. A column expression records them only when it is exactly one plain token, or three tokens of the form word, "." or "!", word, where the words are Word or Name tokens. Anything more complex is an expression and Access names it Expr1000 and so on, so it should not take part.

The renaming goes in assemble, which runs for every select, including union parts and subqueries. I call nameSameColumns there before the list is written. It sits with the FROM handling in the other parser file because it needs the sources and the catalog. A star has to be expanded to know its names, so it asks the catalog for the columns of each matching source. If any of those are still unknown, for example while a parameter is unresolved, it leaves the names alone and does not guess. Once any name is repeated, every star is written out column by column. An alias always wins. I did not simply post-process SQLite's result column names, because a subquery gives "CustomerID:1" and the qualifier is already lost by then.

For totals in WHERE, I use the aggregate mark on Expr. I need to check that it is set for every total function and not raised by a total inside a subquery. "WHERE Total > (SELECT Avg(Total) FROM Orders)" must still work, and tests with Exists and a subquery average should pin that down. The error for WHERE points the user to HAVING. GROUP BY gets the same check on each term, and each term's SQL is now taken from the checked expression rather than from a second call to expression(). Both messages quote the offending text with rawText.

Queries are often written across several lines, so the quoted piece should read as one line. A small local helper turns each run of blanks, tabs, CR and LF into a single space and drops leading blanks. The same helper quotes a UNION part. queryExpression records the raw text of each selectCore as it parses it, and later refuses any part whose from is empty. That part's text is then in hand even though assemble has not run yet.

In insert(), the column list already reduces a qualified name to its last part. Duplicates are found on that reduced name, compared in lower case through a set, so "a.X" and "x" count as the same column. The message names the column as the user wrote it.

Tests should cover these cases. For naming: star over a join, a qualified column beside "Customers.*", a bang-qualified column next to an alias (no clash, so the bare name stays), table aliases "o" and "c" giving "o.CustomerID", the same names passing through a subquery, and a single-table query staying plain. The values must also come out in the right columns. For the refusals: each message appears for a total in WHERE, a total in GROUP BY, a UNION part without FROM, and a duplicate INSERT column.